When a progress text is showing and a notice or failure message is printed, the message lands on top of the progress text on the terminal and the two get mixed together. Notices and error lines printed while a progress line is still open should start on a fresh line. Other output should not gain extra blank lines, and JSON mode should be unaffected.

Today `Out::progress` writes the terminal-safe text to standard output followed by '\r', so the cursor sits at the start of that line. `notice` flushes standard output and writes its line to standard error. On a shared terminal, that notice overwrites the progress text and leaves fragments of it behind. `error` has the same problem after its optional JSON payload. The fix is to remember that a progress line is open and finish it with a newline on standard output before a notice or failure line goes out. I put the newline on standard output, where the progress text lives, not on standard error, so that standard output on its own still ends with complete lines. The flag is cleared inside `write_out`, because anything written there starts at the first column and closes the line. That means `line`, `hint`, `json` and, probably, `progress_done` never cause a doubled newline. `progress` sets the flag only after its write, so a throw in that write leaves it unset. In JSON mode `progress` returns early, so the flag never gets set.

`error` is noexcept, so the new step goes in its own try/catch, placed after the JSON write and before the standard-error line. The header needs the private helper and a `m_progress_open` member. Tests should pin four things. First, progress followed by notice gives "text\r\n" on standard output and the notice on standard error. Second, progress followed by a regular line adds no extra newline. Third, error after progress ends the line. Fourth, JSON mode output does not change.